When the installed program's name is a symbolic link to a versioned file and the user starts the program through that link, the updater replaces the link with the new program. After the install it should restart the new program under the name the user started it by. When the program was started by the versioned file itself, the update leaves that file alone, so a restart would bring back the old program. In that case the update should be refused before anything is moved or the program is asked to end. The log should say what was started after the install.

Today the update dialog fills in programFolder, programFile and programArguments from QCoreApplication. It uses applicationFilePath(), which probably gives the resolved file, not the link the user typed. After an install, launchProgram and startOldProgram start whatever programFile holds. So with a link to a versioned file, the restart can start the old versioned file instead of the link that now holds the new program. I want the client to know the path it was started by, as programFile, and also the file it actually runs from. I am adding runningProgram, which defaults to /proc/self/exe and can be overridden in tests. The client constructor takes over the defaults from the dialog, using a start-path helper.

The choice of what to restart is made in finishRestart. It happens after the installer checks and before onEndProgram is asked, so a refusal leaves the folder untouched. I pass programFile, runningProgram, programFolder and the names of the verified files to a chooser. When it returns nothing, I raise wusSpawningError with its refusal text. The chosen path is kept in m_restartProgram, cleared at the start of doUpdate, and exposed read-only through restartProgram(). The restarter, the messages and the rollback restart all use it. Existing tests must set runningProgram to programFile. A new dialog test should cover two cases. Started through the link, the new program is installed and restarted under the link's name. Started by the versioned file, the run stops with Spawning Error #9, and a tree snapshot shows nothing changed.